The watch tab's price-trend chart needs better axis labels. The price axis should show round values that cover the plotted band, not arbitrary ones. The time axis should show whole minutes, with no label appearing twice. Other price charts in the analysis window should follow the same rule so they read alike.

Today the header declares the watch tab's time axis as a QDateTimeAxis and its price axis as a QValueAxis. In the source, WholeMinuteTicks widens the range to whole-minute steps and sets a tick count. That only steers where Qt places its ticks. A QValueAxis still picks its own label values from whatever range it gets, so the price labels come out unrounded. Rather than keep coaxing Qt's automatic ticks, I want to take over the labels completely. A QCategoryAxis lets me set each label and its position myself. So both times_ and prices_ become QCategoryAxis, and the forward declarations and the timeAxis() accessor change with them.

Nothing in this header builds the labels. That logic probably belongs in a shared helper, since the comparison tab's box plot and the histogram need the same round price steps. A category axis without labels may draw badly, so the constructor should set a starting one-minute span straight away. The test should check three things on the time axis: its minimum falls on a whole minute, it has at least two labels, and no label repeats. The histogram test should check the exact rounded labels on both of its axes.